The test where two concurrent requests discover a lost helper assumes both are refused with kErrorGenFailure. That is not always true: a request the helper already had in hand when it stopped or died can fail as unanswered instead. The test should accept that outcome and still check that the helper is reported lost exactly once.

At present the loop over the two requests requires errors[i] to equal kErrorGenFailure for both. When the helper is stopped with SIGSTOP, it has probably already taken the first request, so that request ends with kErrorNoAnswer. Only the second finds the channel closed and gets kErrorGenFailure. A killed helper may die before either request arrives, in which case both are refused. Dropping the error-code check entirely would loosen the test too much. Instead I accept either code per request and count how many came back as kErrorNoAnswer.

That count is what pins the behaviour down. Under SIGSTOP exactly one request must be unanswered. Otherwise at most one may be, since the helper can hold only one request at a time. The other checks stay as they are: served[i] false, lostOnReturn[i] true, found == 2, and told == 1 after host.Stop(). The message on the error-code check should print the actual code so a failure is easy to read.